In the extended source panel, the PWM, period and DAC boxes act on every digit typed. Typing "2500" into the period sends several partial values to the board. A value outside the limits the active source declares, such as a period past that module's 5000 µs maximum, is only clamped to the general send range, or quietly limited, with no explanation. Each typed value should go out once, when it is complete. A value outside the current source's limits should be refused with a message that names those limits. Nothing should be sent, and the box should return to the board's value so that Save cannot store it.

The panel builds plain QSpinBox widgets for PWM, period and DAC. Their ranges are set to the SourceSendRanges bounds, and valueChanged goes straight to onPwmChanged, onPeriodChanged and onDacChanged. That signal fires on every keystroke, so a typed number goes out digit by digit. The spin box range also limits or clamps typing to the global send range, not to the limits of the source that is on. The state object knows the per-source limits, but nothing checks them against what the user types.

I will replace the three boxes with a TypedValueSpinBox. It reports a value only when the value is complete, either on Enter or after a pause in typing. Its widget range is wide (999, and 99999999 for the period), so an out-of-limit value can be typed and refused aloud instead of being silently clipped. setLimits keeps the send ranges. SourcePanelState gains limits(kind), which returns the current source's declared range, or the send range when no source is on, and current(kind), which returns the last value sent. acceptTyped checks the committed value against limits(kind). On failure it restores current(kind) in the box and emits valueRefused with limitsText. The static Period label becomes periodLabel, so that followLanguage retranslates it.

The sliders stay as they are. Tests should cover each box with a value committed after a pause and on Enter: exactly one request with the full value. A period past the module's maximum must send nothing, raise one refusal naming "1 to 5000", and leave the box showing the board's 500. A later Save must store only accepted values.